The engine's switches that turn off its shortcuts (setFewestGroups, setWideShaping and similar allow… calls) sit in the public interfaces, so product code could turn them off by mistake. They exist only so tests and benchmarks can compare each shortcut with the plain path it replaces. Product code should no longer reach them, while tests and benchmarks keep that ability.

Today CSoftClipper exposes setFewestGroups and setWideShaping publicly, and the other units do the same with their allow… switches. The soft clipper tests call them straight on the object: the wide-shaping bound test toggles shaping, and the bit-for-bit test turns fewest groups off on one clipper. Nothing stops product code from calling the same methods. I'm moving the setters into the private section. A single befriended struct, lumo::engine::PlainPaths, declared in the dsp header, forwards to each of them. Its body lives only under tests/support, so only tests and benchmarks that include it get the accessors. Making the test classes friends one by one would spread knowledge of the tests through every unit. A compile-time test flag would mean building the units twice.

In this test file I include the support header and route both calls through PlainPaths. The behaviour is unchanged. The existing assertions already check that both paths agree, so nothing new needs pinning down. The mixer, envelope, engine and ladder call sites, and the benchmarks, need the same rewrite.